Reading an HTTP response allocates a fresh string for every status line, header line and chunk line. Each reply's lines are also cut into new strings even when the previous reply's storage could be reused. On keep-alive connections with many short replies, this churns the heap for no benefit. Line reading should reuse storage the caller keeps, without changing what is read or how errors are reported.

Today TIdIOHandler::ReadLn builds its result in a local String. It gets the text from FInputBuffer->PeekString, or from ExtractToString when a line is split at the maximum length, and returns that string by value. So every call allocates, and ReadProtocolLine and the header loop throw the string away or move it into a new list entry. I want a virtual ReadLnInto on the handler that writes into a String& the caller owns, so its capacity carries over from line to line. The existing ReadLn becomes a thin wrapper around it. A subclass with its own line reading has to override both, and I'll note that in the header. The terminator becomes a StringView so that callers passing literals don't build a String.

The edge cases have to keep their behaviour. On a timeout the out-line must be cleared, not left holding the previous line. The split path now peeks AMaxLineLength bytes and then removes them, instead of extracting them. This needs a PeekString overload on TIdBuffer that writes into the caller's text and clears it when the byte count is below 1. The encoding's GetString needs a matching form. The HTTP side reads into a member line, and the header list gets refilled in place, with the leftover entries trimmed on every exit. Tests should check that a timeout yields an empty line, that split lines are the same as before, and that header lists never keep stale entries.